The help layer binds the window shortcuts for Exit, Sign Out and Help by looking up the menu actions through plain integers: 14, 15 and 16. The shell interface also hands out the whole menu action provider, and the menu provider's header has to include the shell header just to get those numbers. Windows should ask for these three actions by name, the integer coupling in both directions should go, and the menus should keep their own ids.

Right now the shell declares `MenuActionId` with SignOutAction = 14, ExitAction = 15 and HelpAction = 16. It also exposes `menuActionProvider()`. Shortcut binding calls `menuAction(int id)`, and the provider's SignOut, Exit and Help enumerators are defined from the shell's values. So `windowShortcutTable` pairs raw ints with shortcut ids, and `HelpInterface::applicationActions` returns an `int -> QAction*` lookup. Any id can be passed, and the menu header depends on the shell. I plan to replace all of this with a scoped `enum class WindowAction { SignOut, Exit, Help }` and a `windowAction(WindowAction)` virtual. Using a scoped enum rather than keeping the integer values makes the lookup typed, so an unknown id can no longer be passed. The menu provider then hard-codes 14, 15 and 16 again and drops the include. The shell implementation presumably maps each enumerator to its menu action internally.

The table and the lookup lambda change their types together, and `ActionLookup` in the header probably needs the new signature too. The tests must build their action maps and lambdas from the enumerators instead of 14, 15 and 16. They should still pin down two behaviours: each shortcut triggers its action only when that action is enabled, and a null lookup result costs only that one shortcut.